A file in the user's Custom looks folder can be a symbolic link. Today such a link may lead to something that is not a look at all, such as a text file the user keeps. Saving a look under that name then writes over that file through the link. A save should never destroy a file that is not a look. When the name is refused, the user should get a clear message and no question. A link that points to a place where nothing exists yet should still take the new look.

Right now, saving through the library follows links. The only guard is the read-only / not-an-ordinary-file check done through FileIO::ResolveReplaceable. A link that resolves to a writable text file passes that check. If the file is non-empty, SaveCustomLook probably goes on to the usual replace question, and an OK overwrites the target. SaveLook itself, which callers can reach directly with a spec, has no guard at all. The cause is that where a link leads is never checked for content.

I'll add one helper that both save paths use. It follows the links with FileIO::FollowLinks and treats a failure there as a refusal. If the target is the path itself, or nothing exists at the target (SizeOf below zero), the link is fine. Otherwise the target is replaceable only if PresetList::IsLookFile accepts it. I put the check in SaveLook too, skipped for memory-block specs, so that a direct call cannot get around it. In SaveCustomLook it runs after the read-only check and before the size check that asks the question. It shows its own message, "This look cannot be replaced: its name is a link to a file that is no look." I'd rather reject by content than reject all links, because links to real looks, and dangling links that point at new files, should keep working.

The test should pin down several things. Such a link is not listed by FindLookByName. SaveCustomLook refuses it with exactly that one message and asks no question. A direct SaveLook also fails. The text file's bytes and the link both survive. A dangling link saves without a message, and the file it points to becomes a valid look.